When a pitch is entered by speed, rpm, spin efficiency and tilt, the panel always uses a plain lifting-spin conversion. Users who want the ball to break the way a real pitch with those numbers would break have no option for it. I want a "realistic" choice that predicts the real break from the delivery. The panel should then get spin and axis that reproduce that break in the program's own model, and show the user the predicted break.

Today the by-spin branch of fillFromMeasurement checks speed, rpm, efficiency and the h:mm tilt. It then sets fill.spin to liftingSpin(rpm, efficiency) and fill.axis to the angle of the tilt clock. That is a direct unit conversion. It ignores the difference between how the program's flight model and a real ball respond to the same spin. So I add a realistic path. It flies the measurement through the realistic model, using the Delivery's release and plate points where a delivery is given. It turns the resulting break into vertical and horizontal text and reruns fillFromMeasurement in by-break mode. That way I reuse the existing break-fitting code rather than inventing a second fit. If the realistic ball never reaches the plate, the path returns an error. The predicted break is put in front of found and error, so the user sees what the model assumed.

The test should pin that prefix exactly for a 145 km/h, 2300 rpm, 95 %, 1:00 fastball. It should also pin the fitted axis near 29.6. The fitted spin should be below 0.75 of liftingSpin, which shows the two paths really differ.